Two test suites check our .hdr output by piping the file through pfstools (pfsin into pfsoutpfm) and parsing the PFM it emits. Each suite has its own copy of the pipe-and-parse code. The copies already differ. One flips rows so the top row comes first. The other leaves rows bottom-up, so its caller has to flip the index itself. They also parse the header in different ways. Both tests should read HDR files back through one shared, top-row-first reader. A fix to parsing or row order then lands in one place, and the two tests cannot drift apart again.

Right now the sky-image round-trip test has a ReadBack that fills a local Pfm struct. It runs the pfsin/pfsoutpfm pipeline through popen and tokenises the "PF", width, height and scale header. It skips one whitespace byte and rejects a non-negative scale, since big-endian data is not expected. It checks that the remaining byte count matches width × height × 3 floats, then copies the rows in reverse so the image comes out top row first. The export test's ReadBack runs the same pipeline but parses the header with sscanf and %n. It applies the same scale and size checks, then memcpy's the whole raster as is, still bottom-up. That test's loop then works out the row as h - 1 - i / (3·w) to find the sky half.

I want one helper in a shared test-support header that both suites include. It should return an image struct with width, height and rgb, top row first. I'll base it on the round-trip version, because that already gives the orientation the sky image uses and its tokenizer makes fewer assumptions about the header text. Keeping the bottom-up variant would leave every caller doing its own flip, and that duplication is the thing that lets the two copies disagree. A shared PFM parser alone would still leave the popen plumbing duplicated, so the helper should take the path and do the whole pipeline. Its argument should be a string path, since the export test has a string and the round-trip test can pass file.string().

The edge cases to keep are the ones both copies already guard. A failed popen or a nonzero pclose means failure. The header must be "PF". A non-negative scale is refused. The raster size must match exactly. Both copies single-quote the path in the shell command, so the helper does too. The export test lives in helio::testing, so it can use the helper with the full name. The round-trip test lives in helio and refers to it as testing::.

The export test's row formula has to become i / (3·width). If I forget that, the sky-half check would quietly sum the ground half instead. The round-trip test's pixel-by-pixel comparison should keep passing unchanged, and that confirms the helper really returns rows top first. The build rules for both test targets probably need the new support source added, and the copies of the stdio and cstring includes in each test file may now be unused and need a look.